When the iPod's database lists a song whose own tags already name it, the library uses the database only to fill in songs the tags cannot name. Everything else the database holds about that song is dropped: its rating, play and skip counts, last played and date added, whether it is a podcast or other media kind, compilation flag, artwork, and what kind of file it really is (an `.m4a` may be AAC or Apple Lossless). I want every loaded song the database lists to carry those facts, matched by path regardless of case, so the list and the GUI can show and sort them.

Today `NameFromDatabase` returns at once unless `NeedsDatabaseNames` says some row lacks a title. It then indexes the database tracks by case-folded song path, skipping any track with a blank title. It visits only rows whose `TitleSource` is `None` and rebuilds each one from the track's title, artist, album, genre and track number. A song named by its ID3 or MP4 tags is never matched, so nothing the database knows about it reaches its `SongRow`. That is why ratings and play counts never show up for ordinary, well-tagged libraries, which covers nearly every song.

The matching is already done. I will keep the function as the one place where rows meet database tracks and widen it, instead of adding a second pass over the database. That means dropping the early return and indexing every track that has a path, blank title or not, and reserving the map to the track count. Renaming stays guarded exactly as before: only a row whose source is `None`, and only when the track's title is not blank. I also add an `i < reads.sources.size()` bound so a short sources vector cannot be read past its end.

After that optional rename, every matched row gets two things. One is its `Kind`, from `SongKindOf` on the path and the track's `FileType`. The other is its `IpodStats`: `Known` set true, plus rating, plays, skips, last played, date added, media kind, compilation, artwork id and db id. A row the database does not list keeps default stats with `Known` false. Its kind still has to come out as MP3 for an `.mp3`, so I need to check that rows get a kind from their extension when they are first read. Otherwise unlisted songs would show no kind at all.

Other code has to follow. The song table model grows from six columns to ten: Rating, Plays, Date Added and Kind. Those columns sort by value whatever sort kind is asked for, with unknown songs first, and `ValueCellText` renders stars, counts and the "Apple Lossless" name. Dates need care, since a wrong clock can give a date added before 1970, which must still sort as a plain number. The list command should emit the kind and the known stats as extra JSON fields. Each field is left out where unknown, and times are printed as UTC strings.

The test in this file should pin down a tagged MP3 that the database lists under an upper-case path. Its rating comes from the raw value 80 as four stars, and it should carry plays, skips, the date added converted from the Mac epoch, the compilation flag, the artwork id and a podcast media class. A second tagged MP3 absent from the database should stay unknown but still be `Mp3`. An `.m4a` whose MP4 tags name it should take `AppleLossless` from the database's file type and be marked known. All three songs should still be listed.